The offline-board page of the main window does nothing yet. Its control, comTJXZ, is still treated as a control of a page to come. The page should be implemented and hooked up like the download and options pages, so that users can work with offline boards from the main form.

The frmMain constructor builds each page area and then calls a wiring step such as wire_download(). No offline-board area is created or wired today. The pending-controls table still lists comTJXZ under "The offline-board page", page 18, so the registry quietly tolerates lookups of it instead of reporting them as unknown. I want to add an offline-board area (window/offline_board_area.h) and call a matching wire_offline_board() right after wire_download(). That follows the existing per-page pattern rather than putting slot connections inline in the constructor.

Once the page is real, comTJXZ has to come out of pending_controls. The array size then drops from 15 to 14. If it stayed, a genuinely missing registration would be hidden. The registry test that used comTJXZ as its example of a future-page control needs another one that is still pending. comDownSoft_ICE on the debug-monitor page works, and the test should still verify that no unknown-control report fires. A test for the new area should probably also check that comTJXZ resolves through the registry.